The main window tests reach into the window through its generated UI struct, using a `ui()` accessor and the generated `ui_MainForm.h` header. That ties the tests to how the form is built inside, not to what it promises. The form should be free to stop exposing that accessor and to change how it builds its controls without breaking the tests. The tests should find the labels, buttons, radio buttons and check boxes by their object names. The state file and the translations already depend on those same names. Every existing check should still pass.

Today each test that touches a control calls `form->ui()` and reads a member of the generated struct, such as `ui.RdoYMDHNS`, `ui.LblProgress` or `ui.ChkFast`. For that to compile, the test must include `ui_MainForm.h`, and `TMainForm` must hand out its internal UI object. The test is therefore coupled to uic output and to a public accessor whose only real caller is probably this test. I want that coupling gone, so the form can hide its UI object or build it another way.

The contract the tests should rely on is the object names. The design test already asserts the full list of child names in creation order, and the saved state and the translations key on those names. Looking controls up with `findChild` by name tests the same things the user-facing behaviour depends on. I considered adding individual getters to `TMainForm` for each control. That would grow the production interface purely for tests and keep the same coupling under another name, so I am not doing it.

I will add a small helper, `Find<Control>(form, name)`. It calls `findChild<Control*>` and throws `std::logic_error` saying "the main window has no " plus the name when the lookup fails. A missing or renamed control then fails loudly instead of handing back a null pointer that crashes later. On top of that helper I will build a `Controls` struct that resolves all nineteen controls in its constructor. The controls are Label1, Label4, Button1, the four example labels, the seven radio buttons, LblProgress, BtnUndo, LblHistory, ChkFast and ChkVideos. Where a test used `auto& ui = form->ui()`, it becomes `const Controls ui(*form)`, so the bodies read almost the same. One-off uses become `Controls(*form).X`. Resolving everything each time costs a little, but it is negligible next to the runs these tests wait on.

Edge cases need care. `findChild` searches recursively and returns the first match, so this relies on names being unique in the window. The design test's name list largely guards that. Some lookups now happen inside the `qWaitFor` lambdas, so a throw there would escape the wait. That is acceptable, because it means the control is missing, not that the test is slow. Building `Controls` also requires every listed control to exist even when a test uses only one. A lookup can therefore fail in a test that never touches the missing control. I think that is the right strictness.

Several other things have to change with this. Without the generated header, the test must include `QCheckBox`, `QPushButton` and `QRadioButton` itself. I also need to check that `<stdexcept>` and `<string>` are reachable for the exception. Once nothing else uses `ui()`, it can probably be removed or made private in `TMainForm`, but I still need to look for other callers first. The build may also stop needing the generated header on this test's include path.

No new behaviour needs pinning. The test should keep every existing expectation unchanged: the captions in both languages, the default checked radio buttons, the restored state, keyboard focus by groups, progress and undo texts, and `BtnUndo` enabled. That shows that name-based lookup reaches exactly the controls the generated struct did. The throwing lookup makes sure that a future rename in the design fails with a clear message naming the control.